Only the application's own data-file path can be turned into a properly quoted connection string today. Tests and other code that need to open some other database file write the string by hand and skip the quoting. Any file path should get a correctly quoted connection string.

Right now `ConnectionStringFor` appends "Tallyclock.mdb" to the app path. If the result contains ';', '{' or '}', or starts with whitespace, it wraps the path in braces and doubles each '}'. It then returns the Access driver prefix, DBQ= and the file. That quoting lives only inside this helper, tied to one file name. So a test opening a file in a temp directory builds "DRIVER=...;DBQ=%1;" itself and gets no quoting at all.

I'll move the quoting into the database module, next to `ParseConnectionString`, as a function that takes any file path. That keeps writing and parsing in one place, probably against the same driver name. `ConnectionStringFor` then just passes appPath plus the file name. The general version has to handle an empty path: `file.front()` on an empty string is invalid, so I check `isEmpty` first. A test should open paths containing ';', braces or a leading space through the shared function, and the existing open-error test should use it in place of the hand-written string.